The confirmation dialog raised by BoxConfirm is still a plain Qt message box, while the message service's informational boxes now use the project's shared on-screen box. Confirmations should be shown and placed the same way as every other message box, so they behave consistently.

Right now BoxConfirm builds a QMessageBox with the Question icon, the title "Подтверждение", Ok and Cancel buttons, and QApplication::activeWindow() as its parent. It makes Ok the default button and returns whether exec() gave back Ok. QtMessageService::show is moving to platform::OnScreenMessageBox with the same constructor arguments, so the confirmation box would be the only one left on the old class. Whatever positioning or visibility handling that type adds would be missing exactly where the user has to answer a question.

I could route confirmations through the message service, but show() only offers an Ok button and returns nothing. It cannot ask a question. The simplest fix is to swap the type in place and include the header. setDefaultButton and the comparison of exec() against QMessageBox::Ok should keep working, which implies OnScreenMessageBox is a QMessageBox subclass; I'll confirm that. I also need to check that QMessageBox enums still resolve in this file once the includes change. activeWindow() can be null, so I should check how the new box is placed without a parent. A test should probably check that Ok returns true and Cancel returns false. It could do this by finding the active modal box from a timer, asserting its type, and clicking a button.